The test sources are wrapped to inconsistent line widths. Some files break lines well before the width the project now uses, while others run past it, so running the formatter over the tree produces churn and any format check fails. The RunEvents tests are one example: several payload assertions and the `usage` call are split across lines when they would fit on one. I want every test file to match the configured line width exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

Right now the RunEvents tests wrap to a narrower width than the formatter is configured for. The `payload.dump()` assertions for the first chunk, the failure end and the auth fallback each split their raw JSON string onto a second line. The Claude `events.usage` call is broken over three lines, with its `AgentUsage` designated initializer on the last. The codex usage assertion puts `EXPECT_EQ(` on a line by itself. Under the wider setting each of these fits on fewer lines, so the file no longer matches what the formatter would produce. Other test files have the opposite problem: some lines are longer than the limit and need splitting.

I'm going to run the formatter over the whole test tree instead of editing lines by hand. A tool pass leaves every file consistent with the configuration and is easy to repeat. Hand-editing only the lines I notice would miss some and let the tree drift again. In this file, nearly everything is joined onto fewer lines. The `got[1]` usage assertion stays split, because its raw JSON literal is too long for one line even at the wider width. The codex assertion becomes the two-line form with the literal aligned under the first argument. Elsewhere in the tree, long JSON initializers are exploded one pair per line, and a few over-long `EXPECT_EQ` calls are broken after the first argument.

The main risk is the raw string literals. Every `dump()` comparison checks exact bytes, including key order and `null` values. The formatter never splits a raw string, but I still want to confirm that each literal's content is unchanged after the line joins. The designated initializers in `AgentUsage{...}` must keep their field order, since C++ requires declaration order. Reformatting shouldn't touch that, but it's worth checking.

There is no behavioural change to test. Success means the build still compiles and the RunEvents tests pass unchanged: three `agent-chunk` events with their exact payloads, the single error event after which everything is dropped, and the session, usage and fallback payloads, including `costUsd` as null for NaN and infinity. After that, a format check over the test tree should report no differences. The same should hold for the other reformatted test files, such as the Claude API, fake Anthropic, async rwlock, agent key and logging tests.